When the user cancels during the "Simplifying flat areas" step, the cancel takes effect only after a large mesh has already been copied, which can take a good part of a second on meshes with millions of triangles. Cancellation should be honoured before that costly work begins, so the UI stays responsive.

Inside RunSimplifyStage, the flatAreas lambda starts by copying cache.displacedMesh into out.mesh and then builds a TextureCoverage. On large meshes that copy alone is noticeable, and nothing checks for a cancel request beforehand. A user who cancels at that moment waits for the whole copy before the stage reacts. I want to call ReportProgress with "Simplifying flat areas" at 0.0f as the very first thing in the lambda. If it returns false, I mark state.flatAreaReport.cancelled, set out.stopped and return before the copy. Checking first is better than checking after the copy, because the copy is the expensive part and the one worth skipping.

The lambda probably runs more than once, with and without a hold mask, so each run gets the check. I still need to confirm that callers treat out.stopped with an empty mesh as a clean stop and do not read out.mesh. A test should use a progress callback that returns false at this label and check that the stage reports cancellation with flatAreaReport.cancelled set.